The help output gives no hint of where the program keeps its data. The data may sit next to the executable or in a per-user folder, so users can't easily find their files. When help is printed, it should also state which data location is in use.

ParseCommandLine builds a QCommandLineParser, and when help is requested it prints helpText with the executable name filled in and returns exit code 0. It knows nothing about the data location. main used to just set runtime.programFolder to the application directory after parsing. Now that the data home is chosen between the executable folder and a per-user folder, main has to choose it before parsing and hand a description in. I pass that description as a plain QString rather than the DataHome itself. That way the parser stays free of runtime types and only appends text.

If the string is empty, the help text should be printed exactly as it is now. Otherwise I add a blank line, then the description, then a newline. Tests should check three things: help with an empty dataHome still matches today's output, help with a non-empty one ends in that text, and version and normal runs don't include it. Any other callers of ParseCommandLine still need the new argument.